The flash command's --emulate-devices option accepts any whole number up to 4294967295. One USB host can only address 127 devices, so larger counts make no sense. The option should reject anything above 127 with a clear message, and its help text should state that limit.

Today --emulate-devices is checked only with ParseDecimalU32, through Accepts. That admits any u32, and the error text says as much. A value far past what a USB host can address would be handed on to the emulator, which would then try to build an unreasonable number of emulated devices instead of failing early at the command line. I want the limit enforced where the option is parsed. The help text and the error message should both name 127, and the error should give the reason.

I'll keep ParseDecimalU32 as the parser and wrap it in a small lambda that also requires the result to be at most kMaxEmulatedDevices. That way the number lives in one named constant that the emulator side can probably share, and I avoid adding a separate range checker. Zero stays valid, since it means no devices at all. The default of 1 is within range, and the ->needs(emulate) link is unaffected. Tests should accept 0 and 127, reject 128, and reject junk such as non-numeric input, checking the new message each time.